The win-chance panel lets all opponents share only one range. Each opponent should get his own range, and the opponents and their ranges should be part of the table, so undo and redo bring them back. Pasted spots with different ranges per opponent should load instead of being rejected. When the window first opens, the keyboard should reach the card table, not the first input box.

Right now MainWindow::showTable hands winChance_ only update.table.hand. restoreStoredChoices calls winChance_->applyStoredChoices inside guarded. The table snapshot now carries Opponents, and the win-chance panel has to see the whole table plus update.unfinished so it can show the seats that belong to that table step. So I pass update.table and update.unfinished instead of the bare hand. I am not re-deriving opponents inside the panel. Restoring the stored opponents also has to feed the table, probably so the first history entry holds them, so I move that work into a restoreStoredOpponents helper rather than keeping the single winChance_ call. I still need to check that the helper does its own guarding.

The ranges become a row of line edits, and one of them could take focus on first show. In showEvent, after the blank slot pictures, I call focusTable() only when no widget has focus yet, so the card keys work straight away. Tests should cover per-opponent ranges that survive a paste-and-copy round trip. They should also check that undo restores opponents and ranges, and that the new message for an impossible range combination lists the affected opponents.